A BelowHorizon=park:azimuth,elevation setting can name a park position that the rotator cannot reach. The azimuth can be beyond the configured AzimuthRange, or the elevation can fall outside ElevationRange. Today such a park is accepted. When the settings are edited through the dialog, the bad combination is saved without complaint. When the INI file is edited by hand, it is loaded as-is. The rotator is then sent somewhere it cannot go. The dialog should refuse such a park and explain why. A hand-edited file should fall back to plain following and note the reason in the journal.

Right now ParseBelowHorizon checks only that the park text is well formed. Neither Load nor FromEntries compares the park point against the ranges it will be used with. FromEntries already builds a problem string for each bad field and returns nullopt when that string is non-empty. Load quietly replaces unusable values with defaults. What is missing is a cross-field check. The park is only meaningful relative to azimuthRange and elevation, so the check has to run after all three are parsed.

I'll write one helper, ParkProblem(settings), that returns an empty string when the policy is not kPark. Otherwise it describes each violation. An azimuth fails if it is greater than azimuthRange, so a park exactly on the upper stop is fine. An elevation fails if it is below limits.minimum, or above limits.maximum when a maximum is set. When both fail, the two sentences are joined by a space. AzimuthRangeText and ElevationRangeText format the ranges, so the messages read like "0-450" and "5-85". That matches how the user wrote the ranges.

I'm using one helper for both paths rather than checking inside ParseBelowHorizon, because that parser doesn't know the ranges. In FromEntries I only use the park problem when no other problem is already recorded. If the ranges themselves are bad, a complaint that the park lies outside them would just be noise. In Load, a bad park resets belowHorizon to its default. That is consistent with how the function treats other unusable values. It also writes a journal entry that quotes the section, the key and the value via BelowHorizonText, plus the reason. That's why Load now needs Journal.h. Load only sees a valid range or the default, so the check there always has a usable range to compare against.

The tests should cover these cases. A park at exactly the range limit, 450 with 0-450, loads unchanged and writes no journal entry. A park at 500 resets to the default and logs the exact azimuth message. Park elevation 90 with range 5-85 resets and logs the exact elevation message. Each case clears the journal before it runs.